The Options menu's "Edit Setup" item in the main window does nothing when chosen. Users need it to open the setup editor so they can change group and option settings from the GUI. The service's scheduled work should be held while the editor is open. Whatever the editor writes must be saved back to the configuration file, and the user should see a clear error if that file cannot be written.

Today connectActions wires the database, recalculation and service actions, but actOptionsEditSetup is never connected, so the menu item is dead. The setup editor form, TfrmOptionSetup from Setup.h, is probably already usable. It needs the session, the database, the group list and the config file. The window already has openHeldWindow, which openRecalculation uses. It shows a large modal dialog while the service's scheduled work is held, and it reports any failure with a prefix. I want the same behaviour here, so I add a private openSetupEditor slot declared in the header. I connect it to the action and have it call openHeldWindow. It passes a factory that builds TfrmOptionSetup with *m_session, *m_database, groups() and configFile().

Recalculation passes an empty after-close step. The setup editor does need one, because its edits have to be persisted. In that step I call m_config->SaveZizaVureessSection(m_log, *m_groups), since the group list names every group section the editor wrote. If it returns false I throw EWriteError saying the config path can't be written, and openHeldWindow then shows that error. I pass an empty error prefix so the message stands alone. A test should pick the action, confirm the dialog opens with service work held, and check that the config file is updated after the dialog closes. It should also check that an unwritable config path surfaces the "Unable to write to" error.